Saving the settings file into the chosen target folder follows whatever sits at that name. If the name is a symbolic link, or a file with more than one hard link, the write lands on, or affects, a file elsewhere. For the target folder, the name itself should get a fresh regular file and leave other files alone. Saving next to the program should keep following links as it does today.

Today replaceFileAtomically swaps a path for its canonicalFilePath whenever the path is a symlink that resolves. It then calls stat, which also follows links, and treats whatever it finds as the old file. A dangling link is not resolved and counts as absent, but a working link always sends the write through to its target. The rest of the function probably reuses details of the old file, so a hard link with another name shares that treatment. That behaviour suits the file beside the program, where users may deliberately link it. It does not suit a folder the user picks to unpack into. So I want a per-call choice, defaulting to Follow, and not a global switch.

With Replace, I skip the canonical lookup and use lstat. Any symlink (dangling, or pointing at a file or a directory), or a regular file with st_nlink above 1, then counts as not there, and only the name is replaced. A real directory still fails with EISDIR. The choice has to pass through TIniFile, writeSettings, UlozCFG and dejtam. Tests should check that in Replace mode the link target and the other hard-linked name keep their content, and that Follow mode behaves as before.